The big text view used for console and log output gives screen readers nothing to work with. A reader cannot read its lines, follow the caret or selection, find where a character sits on screen, or hear new output as it arrives. Edits also go unreported, so a reader's picture of the text drifts out of date. The view should present its whole text to assistive technology and report insertions, replacements, deletions and clears as they happen. A steady stream of appended output must not flood the reader or slow the view when no reader is running.

Today TBigView keeps its text as a vector of SJIS byte strings, one per line. AppendLine, InsertLine, ReplaceLine, DeleteLine and Clear change that vector, fix up the anchor and caret, and adjust scroll state. None of them tells QAccessible anything, and the widget exposes no text interface. To a reader it is just an unlabeled scroll area. I want a text interface, declared as the friend BigViewText and implemented in bigview_access.cpp, and I want every mutation to emit the matching update event.

A reader thinks in character offsets over one flat string, not in line and byte positions. I'll define that string as the converted lines joined by a single '\n'. Rebuilding it on every query would be far too slow for a view meant to hold huge logs. Instead I keep lineStarts_, a cache of cumulative offsets that is filled only as far as a reader asks. After any change at line i, LinesChangedFrom(i) drops the cached starts from there on. AppendLine probably doesn't need to call it, because appending moves no existing start. ReaderOffset and ReaderPos convert between the two coordinate systems, and ReaderLines produces the text of a line range for events.

Announcing each appended line on its own would bury the reader when output streams in, so inserts are gathered. AccessInserted records a pending block [pendingFirst_, pendingEnd_), and accessTimer_ sends it shortly after. InsertLine at the end now just calls AppendLine, so end insertion has one path. In the middle, if the index doesn't extend the pending block, the block is sent first. Order matters here, because offsets in a later event assume the reader already knows about earlier ones. For the same reason ReplaceLine, DeleteLine and Clear call SendPendingInsert before they capture their "before" text or compute offsets. All of this sits behind QAccessible::isActive(), so without a reader the only extra work is invalidating the cache.

Deletion has edge cases. Removing a line also removes one line break: the one after it normally, and the one before it when it is the last line. So the removed text and its start offset must match. For the last line with index > 0, the event starts one character before that line's start. When only one line exists, no break goes away, so the removed text is just the line. If that line is empty, nothing is sent, which is right because the flat text didn't change. Clear captures the full text before erasing, and it reports the removal only if that text is non-empty. ReplaceLine reports the old and new text of one line.

Readers also want character geometry. CellRect gives the viewport rectangle for a TextPos. It uses ColumnOfByte and the character's width, with one column at the end of a line, and it shifts by the horizontal scroll value. It returns an empty rect when the line is above TopLine() or more than VisibleLineCount() rows below it. The constructor calls AttachAccessible, and the header gains the new members and the timer. The build also needs the new source file.

Tests should enable accessibility and then check several things. Reader offsets must agree with the flat joined text after inserts, replaces and deletes in the middle and at both ends. Deleting the last line must report "\n" plus the line at the start of the preceding break. Deleting the sole line must report no break, and deleting a sole empty line must send no event at all. Consecutive appends must collapse into one insert event. A replace after an unsent insert must arrive after that insert. Clear must report the old text. Finally, CellRect must be empty for lines scrolled out of view.